The console has two problems. While it is hidden, waiting log lines pile up with no limit, so a long session with the console closed can eat memory and then stall when the console is shown. Also, "Ulož log" writes the access password's bytes into the text file as plain trace bytes, while the audit log already hides them. The waiting lines should be capped, with a note saying how many were dropped, and the saved log should hide the password the same way the audit log does.</reasoning_effort>

Today the console keeps lines that have not yet reached Memo1 in m_waiting. The m_flush timer moves them in batches, and only while the console is shown, so nothing bounds m_waiting while it is hidden. I will add a public waitingLineLimit, defaulting to 100000 and public so a test can make it small. Past that limit the oldest waiting lines are dropped, m_dropped counts them until the next flush, and one line built by a static DroppedLinesText(dropped, limit) takes their place. Keeping that text in one function lets the test compare against it instead of copying the wording.

For saving, TBXulozlogClick currently writes Memo1's text verbatim. The link code is gaining HidePasswordInTrace, which masks a function 6 value or a function 16 data block, plus the CRC, as "0x** ". I cannot hide the password at save time, because the password may have changed since a line was logged. So I decide each request line's hidden form when it arrives, using the password in force then, and keep it in m_hiddenForm keyed by the line text. Identical lines map to the same form, which is harmless. passwordBytes() becomes an inline return of a stored m_passwordBytes, which probably has to be refreshed wherever the Heslo field changes; that needs a look. Tests should cover three things: dropping with a small limit while hidden, with the oldest lines gone and the count line in their place; a saved file showing "0x** " where password bytes were; and a line logged before a password change still being hidden with the old password.